The systemd part of the login items list misreports services in three ways. A Description set in a drop-in is ignored, because only the unit file's own Description is read. A system service is named after its Description and described as "Runs X when the computer starts", when its unit name and Description would say more. A service that has been disabled but is still running shows only as off, hiding the process that runs on. The list should honour drop-in Descriptions, name system services by their unit with the Description as their purpose, and show disabled-but-running units as running.

Today `readUnit` parses the unit file's `[Unit]` section and takes its Description, expanding specifiers. `commandsOf` separately fetches the drop-ins through `UnitSettings::dropIns`, reads each one, and hands the unit text plus the drop-ins to `UnitSettings::execStart`. So ExecStart already follows systemd's layering, but Description does not. A drop-in that overrides or clears the Description is never seen.

I want the drop-in reading done once and shared. I'll split it into `textsOf`, which returns the file's text followed by its drop-ins in the order systemd applies them, or nothing when a drop-in cannot be read. `commandsOf` then takes that vector, and a new `descriptionOf` walks the same texts with `UnitSettings::values` for `[Unit]`/Description. It keeps the last value it finds, and an empty value resets it to none, matching how systemd treats an empty assignment. When the drop-ins are unreadable I still want a name, so the description falls back to the file's own text alone. Commands stay unset in that case, because a partial ExecStart list would be worse than none. Timers keep taking their `Unit=` from the file only, as before.

In `itemsOf`, system daemons currently pass the Description as the name and, when they start at boot and have a program, use the "Runs … when the computer starts." purpose. For system services the first command is often uninformative ("install" for the manual's index), while the Description says what the service is for. So when a system daemon has a non-empty Description, that text becomes the purpose and the unit's name becomes the name. `std::exchange` does this swap neatly. Only without a Description does the old "Runs …" purpose remain. User units keep passing the Description as the name. The test also expects units that run only `true` to show their unit name instead of "true". That decision probably sits in `LoginItemNames::describeNamed` and its handling of a missing name, so I still need to check it there.

For state, `state(Answer)` checks masked or disabled first and returns `off()` before it looks at whether the unit is active. But `systemctl disable` without `--now` leaves the service running until it stops or the session ends. I'll compute `runs` (an active state and a positive mainPID) up front and return `offRunning(mainPID)` in that case. Otherwise the order stays as it is: not-loaded, running, waiting. The file-only path needs the same treatment. I'll compute the pid once, defaulting to 0 when there is no program, so the not-enabled-but-installable branch can choose `offRunning(pid)` over `off()`. The running branch then tests `pid > 0` instead of rebinding an optional. The autostart side gets the matching offRunning treatment, so both mechanisms agree.

The edge cases are an empty Description in a drop-in that clears one set in the file, several drop-ins where the last wins, an unreadable drop-in that still leaves a description, and a masked unit that is still running. A masked unit goes through the same disabled check, so it also reports offRunning when a process remains.

In the existing units test, I'll change idle.service to be active and disabled with pid 99 and expect `offRunning(99)` from systemd, with `off()` from the files alone. I'll add a plain system service with no Description to keep the "Runs …" purpose covered, and check that db.service shows its unit name with the Description as its purpose. A drop-in Description override, and a drop-in that empties it, deserve cases of their own.